In the capture test's region colour check, the averaging loop is hard to read. The pixel count is updated inside the for-header's increment, and all three channel sums are built at once, then divided afterwards. I want the loop to read plainly, with one channel measured at a time. The test's assertions, tolerance and messages must stay the same.

Right now, for each region, I keep a three-element `sum` array and a running `count`. The count grows in the outer y loop's increment expression by the region's width, so it only equals the area after the loop finishes. That is easy to misread, and it ties the count to the loop's shape. The channel loop is the innermost one, and the expectations come in a separate pass after it. I will compute `count` up front as width times height in a `long`, so the product cannot overflow int. Then I will loop over the channels, summing each one over the region and checking it right away with `EXPECT_NEAR`. The expected colour, the `TOLERANCE`, the message text and the integer division `sum / count` all stay as they are.

The memory access pattern changes, because each channel now makes its own pass over the region. For a small test image that cost does not matter next to the clarity. An empty region would still divide by zero, as it did before. The regions are presumably non-empty, but that is worth a look in `REGIONS`. No other code depends on this loop. The test should still pin each region's average per channel within tolerance.